Saving a settings file that is a symbolic link, for example one pointing into a synced folder, replaces the link with an ordinary file. The link is lost, and the file it named never gets the new bytes. Downloads streamed to a linked path behave the same way. Saves should write through links to the file they name, leaving the link and that file's permissions as they were. Writes that belong inside a project should follow only links that stay inside it. A link leading outside should be refused, and the refusal should name the link and where it leads, so a copied-in project cannot overwrite the user's own files.

Today the atomic writer creates a temporary sibling in the target's folder, fsyncs it, renames it over the target and then syncs the folder. That is fine for a plain file. When the target is a symbolic link, though, the rename replaces the link entry itself. The user's settings file ends up as a regular file in the settings folder, and the file in the synced folder stays stale. Both the text write and the stream used for downloads go through this path, so both break the same way.

Resolving the path with the target's parent and writing the temporary file next to the resolved file is the obvious fix. It has two problems. A dangling link to a new file in an existing folder should still land there, but realpath fails for it. A relative chain has to be followed hop by hop from each link's own folder. So I plan to follow links one at a time and give up after a bound the kernel also uses (40). Past that bound I treat the chain as a loop and refuse. The temporary file then lives beside the final file, so the rename stays within one folder. The final file's mode must also be carried over, because a 0600 file kept elsewhere must not come back with default permissions.

Project writes need more than that. A snapshot whose file links to another file of the same project is a normal thing to find in a copied project, and it should be written through. A link to something outside the project is different: writing through it would overwrite a file of the user's. The project-scoped write should therefore report an outcome rather than a bool. That outcome says the link leads outside, names the link, and gives where it leads, so the save page can tell the user which file was refused. Containment is checked on real paths. For a folder I hold open, I read the path back from the descriptor (/proc/self/fd or F_GETPATH) and fall back to realpath elsewhere. For a target whose folder is missing, I check the nearest folder that does exist.

The edge cases I want the tests to fix are these. A dangling link into a missing folder, a loop, a link to a folder, a link to a FIFO, and a link text ending in a slash must all fail, leave the link text unchanged, and leave the FIFO a FIFO. After every case, neither the linked folder nor the settings folder may hold a leftover temporary file. On the project side I need cases for a folder linked within the project, a folder on the way linked outside, a chain that leaves through a second link, and an inside folder link followed by an outside one. A refusal must name the right link, for example "mix/A" rather than the final target. The project folder may itself be a link to another disk; its files then go to the folder it leads to, and links there are judged against that folder.

In the tests I want a table of cases run in a loop with a scoped trace per label. Each case records the link texts and the file that should receive the bytes, and checks the writer's resolved path against that file. One stream write through a linked target covers downloads. The tests need a small helper that makes a link with a given text, reads a link's text back, and lists a folder's names.

Beyond the writer, the save page and the settings readers have to pass the new outcome through and phrase the refusal. Their own tests should cover startup and every save with a linked settings file.